Pictures dragged from a web page arrive as addresses. Today they are turned into attached files only when dropped on the file table of a record. Dropping them on the record list, icon view or source list does nothing useful. Those views should fetch and accept such pictures the same way.

Right now the record list's dropEvent builds its payload with DraggingDictionaryCreator::createDraggingDictionary from the mime data and source, and hands that to m_controller->performDrop. Web addresses carry no file paths, so the payload has no files. Only FileTableView has a local helper, addFilesOfAddresses. That helper runs TBXFileExtractor into the library's Temp folder, warns through an alert panel when there are problems, and adds the resulting paths under EventKeys::filePathArray.

I could copy that helper into each view, but it would be better to move it into one shared function in the ui layer, WebAddressDrops::draggingDictionary. It would take the package path as an explicit argument, because these views have no selected record to read packagePath() from. So the record list, icon view and source list each need an m_packagePath with a setPackagePath setter. Whatever creates those views probably has to call the setter, and that still needs a look. When no path has been set, the string is empty, and the shared function probably has to handle that the way the old `!record` check did.

Another case: a drop that already carries real files must not trigger a fetch.

The icon view also needs viewport()->setAcceptDrops(true), because its static items turn viewport drops off.

A test should pin down that a URL-only drop on the record list passes fetched Temp paths to performDrop.